The recorder's host interface mixes two unrelated things: the window's delay field and loop box, and the sliders with the line to the board, which belong to the motion library. The recorder also pushes state display into the window itself. I want the sliders and line supplied separately, and the recorder to announce state changes so any listener can react. The transport loops must follow suit.

TransportLoops takes a Pacer, a RecorderHost, a RecordGrid and an UndoRecorder. It probably reaches the sliders, the port check and the frame sends through RecorderHost. It probably also calls the host's showRecorderState when the loop state changes or a recorded record arrives. RecorderHost is being split: the slider values, REC flags, port and frame sends move to a new MotionDesk interface, and showRecorderState goes away. Recorder becomes a QObject that emits stateChanged instead. So the loops need a MotionDesk reference, and the constructor has to take it between host and grid, matching how Recorder now builds them. Their calls in the .cpp that moved to the desk need a look and must be switched from host_ to desk_. host_ stays for the delay and the loop box.

For reporting, I give TransportLoops a std::function onStateChanged, the same pattern UndoRecorder already uses. Recorder wires both callbacks to emit stateChanged, so the loops stay free of Qt. A private stateChanged() helper checks that the callback is set before calling it, since a default-constructed function would throw.

Tests should show that loop transitions and records written by a recording run bump the fixture's statesShown counter, which is now driven by the signal.